The Extract Problems window tests have their own private helpers for reading text from the clipboard and putting text on it. Other window tests probably need the same clipboard handling. Having copies in several test files means they can drift apart. This file should use the clipboard helpers from the shared test utilities, so there is one implementation that every UI test uses.

This test file has two clipboard helpers in its anonymous namespace. ClipboardText opens the clipboard, returns the CF_UNICODETEXT contents, and returns "(clipboard busy)" when OpenClipboard fails. PutOnClipboard asserts that the clipboard opens, empties it, copies the string plus its terminator into a GMEM_MOVEABLE global, and hands that to SetClipboardData. Nothing about them is specific to the problems window, so they belong in the test namespace next to ClickAt, PressKeys, Describe and WindowText. I'll delete the local copies and add using-declarations for test::ClipboardText and test::PutOnClipboard. The existing call sites in this file then compile unchanged.

The shared versions need to behave exactly like these. That means the same busy-clipboard sentinel string and the same empty result when no Unicode text is present. PutOnClipboard should stay void so ASSERT_TRUE can still be used inside it. That only aborts the helper, not the calling test, so callers that depend on that should be checked. The header and source for the shared helpers still need the definitions moved in, along with any includes they need, such as <algorithm> for std::copy. It is probably worth checking other test files for duplicate copies as well. The existing clipboard-based copy and paste tests in this file are enough to show that nothing changed.